In the file-source code, the three source kinds and the function that chooses between them still call the pack's own local files "archive". That thing is now a PackOwnFiles, which covers more than a pack's archive: it also takes in the files that sit beside a local pack. The name misleads anyone reading how a source copies files before it uses the cache or the network. Every name that refers to this source should say it holds the pack's own files, not an archive. The naming should match the shared FileSources comment, and behaviour must stay exactly as it is.

Today chooseFileSources builds a PackOwnFiles. When packArchive is empty it passes nullptr for the archive part; otherwise it passes packArchiveSource(packArchive). It holds the result in a local variable named archive and moves it into one of three sources: CacheOnlySource when offline, CacheThenNetworkSource when the cache is enabled, and NetworkSource otherwise. Each of those classes takes a constructor parameter named archive and keeps it in a member named m_archive. The member's comment already says "the pack's own files (PackOwnFiles)". So the type and the comment have moved on, but the identifiers have not.

The cause is that PackOwnFiles grew. Its comment begins with the files of the pack's archive (ModEntry::packFile), when there is one, and goes on to list more. The shared comment on FileSources is being widened to name "those beside a local pack" as well. A member called m_archive now suggests that the archive is all it holds, and that when a pack has no archive the member is empty or unused. Neither is true: the PackOwnFiles is always built, even when its archive part is null. That is exactly the wrong idea for someone reading the NetworkSource or CacheOnlySource paths.

I'm renaming to m_own, with own for the parameters and the local variable. It is short and matches "the pack's own files" in the existing comments and in the type name. I considered m_packOwnFiles, which spells out the type, but the comment already names the type. Lines like localSources(m_own.get(), m_local) read better with the short name. I'm leaving the member comments alone, because they were already right. I'm not merging the three duplicated members into a base-class field either. FileSources is an interface and the three classes store their locals differently, so that would be a structural change mixed into a rename.

There are no behavioural edge cases, because nothing changes except names. Every use carries over one for one: bringFromLocal in NetworkSource takes the single own source; CacheThenNetworkSource and CacheOnlySource pass it first to localSources, ahead of the cache, so it keeps its priority; and CacheOnlySource::unavailable still answers empty when m_own->holds(in, d). The one thing to check is that I catch every occurrence in each class. A stale m_archive would fail to compile, so the compiler enforces completeness within this file.

Beyond this file, the FileSources comment elsewhere gets the "those beside a local pack" wording, so the vocabulary agrees. I should grep the project for other places that still describe this LocalSource as "the archive". The PackOwnFiles implementation itself probably keeps a real archive member, and there the word is correct and should stay. Headers or docs that mention the constructor parameter names probably need a look too.

Because the change is a pure rename, the existing tests are what pin it down. They should pass untouched: offline runs still take files from the pack's own files before the cache, cache-enabled runs still copy locally before asking the network, and network-only runs still skip whatever the pack itself supplies. If no test yet covers a local pack with no archive whose neighbouring files satisfy a download in each of the three modes, that case is worth adding. It is the case the old name hid.